Control names such as "ComboBox26" or "StringGrid1" are spelled out as string literals in many places, and some have their own partial alias sets scattered across headers. A typo compiles silently. All code should take these names from one shared place, so a misspelling fails at build time.

This header defines a small MainCtl namespace with Model, Band1 and Band2 for the selection panel controls "ComboBox1", "ComboBand1" and "ComboBox26". Elsewhere, the DocumentFormat namespace keeps CallList and FmList for the two string grids. The new-document table, the language rules and the channel window's step lookup all spell names as raw literals. The same control therefore has several spellings, and a wrong one only shows up at runtime as a lookup that finds nothing.

I am collecting every name into one header of Ctl constants and including it here and in each user. MainCtl and the DocumentFormat aliases go away, so every reference to MainCtl::Model, Band1 and Band2, CallList and FmList needs a look and has to be rewritten to the matching Ctl name. I keep Ctl named after the control, not its role, so each table still reads line for line against the form. The one thing that must not change is the text of each name, "ComboBand1" included. A test should check that a new document still comes out with the same values, and that the language switch still fills the same lists.